A save file whose header has a damaged field is handled in two different ways depending on which field is hit. Sometimes the engine refuses the file as one of another format. Sometimes it opens a writable file as read-only, and then every later save fails as if the file's permissions were wrong. Each case is caught in a different place after the fact, and the scratch-copy check can also be fooled.

Wanted: any out-of-range header field is treated as damage from the start, in every path that opens or vets a save, so that it gets the ordinary damaged-save recovery.

Right now openDatabase opens the connection, runs checkOrCreateSchema, and then calls checkHeaderAllowsWriting. That function fails with SQLITE_CORRUPT when sqlite3_db_readonly says "main" is read-only. So the read-only symptom is only noticed after the engine has read and misjudged the header. The other symptom is a refusal as a foreign format. For that one, openFile's SqliteFailure handler checks headerOutOfRange(file) to count a non-damage code as damage, and it then reports "its header could not be read". One cause ends up patched in two places, looking at two different symptoms. Both guards come after the engine has already taken the header the wrong way.

I'd rather test the cause once, before sqlite3_open runs. headerOutOfRange already exists and looks at the raw header. In openDatabase I call it right after inWalMode is worked out and before the connection opens, and fail with SQLITE_CORRUPT and a plain message. After that, checkHeaderAllowsWriting and its declaration can go. openFile's handler goes back to a simple isDamage test and uses e.detail, because the early failure already carries a damage code. fileAloneIsGood drops its probe.checkHeaderAllowsWriting call and instead returns false straight away when headerOutOfRange(file) holds, before it makes the scratch copy.

Edge cases: ":memory:" and an empty location have no file to read, so headerOutOfRange has to handle them without claiming damage. That needs a look in its implementation. A file that doesn't exist yet also must not count as out of range. One thing is lost: a writable file opened read-only for any other reason is no longer caught here. I think that's acceptable, but it's worth checking.

Tests should pin down three things. A save whose header carries a bad read or write version number opens as damaged and is recovered the usual way. A bad field that used to be refused as another format is recovered the same way. fileAloneIsGood rejects such a file without touching it.